Withdrawing a run from a folder does not handle session logs of the older format, which carry no condition line. Such a log is not tied to the run it records, so withdrawing that run either leaves the log behind or fails to pick the run out properly. The withdrawal should remove the run's older-format log along with its other files and keep every other byte intact.

In ChooseRun every piece other than a text block whose start matches is grouped by its Condition. When a condition is requested, pieces with a different condition are skipped before grouping. An older log without a condition line probably parses as condition 0, so it is either dropped as a mismatch or left in its own group 0, separate from the run. The fix needs to know which run the log belongs to. I will match it on the start tick: a conditionless log joins the one non-zero condition group that holds a plain record or copy with HasTick and the same StartTick. If no group matches, or more than one does, the log stays in group 0, because I do not want to guess. This attaching has to run before the condition filter. Otherwise the filter throws the log away first, so the early skip gives way to an erase_if on byCondition after the logs are attached.

The test case copies the three-run listing, removes kB's "condition: 2\r\n" line from kB's log, and withdraws kB. The expected result is the same as before, threeWithout(kB). That pins down that the stripped log is still found and removed and that kA's and kC's files stay untouched.